Converted pictures always carry the time they were written, so the copies lose the dates of their source pictures. Users want the converted file to be able to keep the source's access and modification times. The file should never appear under its final name with the wrong times.

Today writeWholeFile creates the file with the given mode, writes the bytes, flushes, and then gives it its name. Nothing sets timestamps, so every output carries the time of the write. To keep dates, the times have to be set before the file takes its name; stamping it afterwards would leave a moment where the name stands with the wrong dates. So I add an optional times argument, access then modification, and on the open descriptor call futimens after the write and before the flush. Setting them after the write matters, because writing updates the modification time.

Some file systems cannot store times or refuse them, so EPERM and EOPNOTSUPP count as success and any other errno is reported. A null pointer, the default, keeps today's behaviour for current callers. The caller passes the source's stat times, probably st_atim with st_mtim right after it. That layout needs a look. Tests should check that the output's modification time equals the source's, and that leaving out the times still works.